The "No BAM files available for" alarm is written out twice: once when the run plan is built and once in the sub-runner. The two copies could drift in type or text. Users should always get the same FileFormatError with the quoted input path, with only the reporting site differing.

Today InputBamFiles throws an internal::Alarm of type FileFormatError when no BAM files turn up. The message is "No BAM files available for: " plus the quoted input path, and the site is "Process". SubRunner builds the same alarm by hand with the site "SubRunner". I want one factory, NoBamFilesAvailable, declared next to MakeRunPlan in the run plan header. It takes the input path and an AlarmSite that defaults to {"Process"}. InputBamFiles then calls it with only the path, and SubRunner passes {"SubRunner"}. I prefer a returned AlarmException over a throwing helper because each caller keeps its own throw statement, which makes it clear at the call site that control leaves there. The header needs to include alarms/Alarms.h so it can see AlarmSite.

The existing RunPlan test already checks the name and message for a missing consensusreadset.xml, and it should keep passing without changes. A test through SubRunner would be worth having too. It would show that the fail-reads-only path still exits with 0, and that other cases raise the same message.